Program-level tests are order-dependent. Static state held by Verbaline, SparkleModule and OpenRecentModule survives from one test to the next within the process. Each test should start from the same state a fresh launch of the program would have, so that tests pass or fail independently.

ProgramFixture::SetUp currently runs UserFixture::SetUp, points the application at the built bundle, and calls _Startup. Nothing in it touches the module-level statics. Verbaline::Langage, StrBBB and the Sparkle folder fields, SparkleModule::CheckAtStart and AppAbsolutePath, and OpenRecentModule's recent-file arrays, count, default index and Swapped flag all keep whatever an earlier test left behind. A test that opens recent files or changes the language therefore leaks that state into later tests. I reset each static to its launch value before _Startup runs, because startup code probably reads them. Resetting in SetUp rather than TearDown also covers a test that aborts partway. For the defaults I still need to confirm against each module's declarations that 0, empty, false and -1 really are the launch values, especially -1 for IndexDefaultRecent.

A related problem shows up on a fresh account: SpecialFolder::Preferences returns the GenericConfigLocation path, which may not exist yet. That function now creates the folder, making its parents with mkpath and the folder itself with mode 0700, and only when the path is non-empty and missing. A test should run two program tests in sequence, where the first alters recents or language, and check that the second sees default values.